The configuration-reader test and the assignment-splitter test each keep their own hand-written list of config lines and expected name/value results. The lists overlap heavily but have drifted: the splitter list has cases the reader never sees, and the two use different key names. I want both tests to run against one shared list. Then the reader is held to exactly the same line rules as the splitter, and any new case automatically covers both.

Today `EveryLineFormStoresItsNameAndValue` declares a local `Case` struct with line, stored, name and value, plus its own array of cases. It writes each line with a trailing newline to a file, loads it with `VConfiguration`, and checks the result. The utilities test has a near-identical `SplitRow` array for `SplitAssignmentWithHashComments`, but it has extra rows: "#k=v", "k=v#", and the two lines mixing quotes with a hash after a closing quote. Some shared rows also use different keys ("empty" against "k", "path" against "p"). Neither copy is authoritative, so a rule fixed in one place can silently go untested in the other.

I'll move one table into a header under tests/common, in the `testing_support` namespace, with the same four fields. Both tests will iterate over it. The utilities test builds a `SplitRow` from each entry's fields so that `CheckSplit` stays as it is, and the reader test just loops with `auto`. Keeping the list as data, rather than adding a shared checking helper, lets each test keep its own way of exercising the code: the splitter is called directly, the reader goes through a file. The reader now meets cases it never saw before, such as a line that is entirely a comment but looks like an assignment, a trailing bare "#", and quotes followed by a comment. Those rows are the real point of the test: file loading must agree with the splitter on them. The empty line becomes just a newline in the file and must still store nothing. The `SCOPED_TRACE` per line stays, so a failure names the offending line.